The test sources in this tree are not laid out the way the project's formatter would lay them out. Nested call arguments, macro continuation backslashes, include order and using-declarations differ from its output. Reformat the tests so the formatter's check passes and future diffs carry only real changes. Test behaviour must stay the same.

In this file the test EachKindsSwitchStopsOnlyThatKind builds the second scripted reply with the `alerts_answer(2, ...)` call and its four `alert_json` entries wrapped under the open brace of `alerts_answer(2, {`. That indentation runs deep, and it is not the layout the formatter picks. The formatter breaks after `StandinReply::json(`, puts `200, alerts_answer(2, {` on the next line, and packs two alerts per line. The reply list itself stays the same: ids "a" to "d" with kinds panic, signal100, tone and call, status 200, sequence number 2. So the loop over kinds still sees the same input.

I am applying the formatter across the test sources rather than hand-tuning single spots. Other test files get the same treatment. That covers the aligned backslashes in REQUIRE_FAULT, broken string concatenations, include grouping, and sorted using-declarations. Nothing should change at runtime. Rebuilding and rerunning the existing tests unchanged is the check, and a formatter dry run on the tree should then report nothing.